Corpus-backed tests quietly skip when a sample file is missing, so a build with a broken or absent corpus path can report green while real-file coverage is silently lost. Tests should fail loudly when expected inputs are absent, and corpus paths should be resolved in one consistent way.

Right now the MPF offset test in the JPEG rewriter suite builds its path by joining MW_CORPUS_DIR with the Sony alpha-6000 sample, then calls GTEST_SKIP with "corpus file missing" if the file is absent. The same ad-hoc pattern sits in the round-trip, MPF, composite, QuickTime and RIFF tests. Each one decides for itself whether a missing file is acceptable. That hides a misconfigured corpus directory, or a renamed sample, as a skip instead of a failure.

I am moving all of these onto one shared mechanism. A corpus header provides MW_REQUIRE_CORPUS(), which runs first, and mwtest::corpus_path(), which resolves the file name. A per-file existence check would scatter the policy again. Where this file includes that header probably still needs a look.

After the change, a missing Sony sample should make this test fail, not skip. The later assertions on write_jpeg and the MPF offsets stay as they are.